When a sales line is saved, any percent-number sequence such as "%1" or "%12" in an item name, memo or discount code can be rewritten with another field's value. The stored text then differs from what the user typed, and the SQL statement itself can come out wrong. The invoice-lookup query used by the credit check is built the same way. Free text should reach the database exactly as entered, and the same holds for the matching purchase, adjustment, exchange, return, goods and payment documents.

In TJualDocument::writeLine the statement template has eighteen markers and is filled by two chained QString::arg calls. The first fills %1 to %9, including the quoted item name. The second fills whatever markers have the lowest numbers in the resulting string. If l.namabarang contains "%1", that text is what gets replaced, not the real %10 marker, and every later value shifts by one place. The UPDATE branch then chains .arg(values).arg(l.nourut), so a "%2" left inside any quoted field can take the line number. CheckUnderLock chains .arg(customer).arg(CashTerm).arg(Quote(m_nonota)) in the same way. That one is probably harmless, because the quoted nonota is filled last, but it follows the same fragile pattern.

My fix is to pass every value in one multi-argument arg call. Qt then replaces all markers in a single pass, and text inside a value is never scanned again. That overload takes only strings, so integers like l.nourut and CashTerm go through QString::number. Escaping percent signs inside Quote is the other option, but it would change what Quote returns for every caller, and it would only hide the ordering fault. Passing eighteen arguments in one call depends on the variadic arg overload of the Qt version we build with. I still need to confirm that it accepts this many.

The same chaining exists in writeLine, Validate, Write and other methods of the purchase, adjustment, exchange, return, goods-tier and payment documents, so I change them all together. SetDokumen reuses %4, and a single-pass call fills both uses. A test should save a line whose name and memo contain "%1" and "%10", update it by nourut, and check that both fields come back exactly as entered.